Registering a class's members today means writing each member pointer and then repeating its name as a string, like attribute<&Person::age>("age"). That is verbose, and a typo lets the registered name silently drift from the member. A compact way is wanted to declare a list of attributes, reals or routines by member name alone. Each member should be registered under its own name, in list order, at its real place in the object.

At present the ZO_CLASS bodies chain calls such as c.attribute<&Person::handle>("handle"), .real<&Person::height>("height") and c.routine<&Person::get_age>("get_age"). Each one spells the member twice, once as the pointer and once as the string. That repetition is where mistakes come in, and it makes the Person block long. I want list-style declarations that take only member names, one kind for attributes, one for reals and one for routines. They should stringize each name and expand to the same attribute, real and routine calls, so the registry behaves as it does now. Person's height is a real sitting between attributes. Since order matters, I split Person's attributes into two attribute lists with a reals list between them, instead of grouping all reals at the end. Employee, Pet and World convert the same way.

The test should pin exactly what the rewrite could break. ClassInfo::attributes() must yield all eleven names in the original order, across the separate lists. find_attribute(...)->place(p) must equal the real member address for entries near the list boundaries: handle, height, weight and the final empty. A few routines from the start, middle and end of the routine list must be found. The existing kind checks, such as set_all's argument kinds, should still pass unchanged.